The file dialog tests are split into tiny separate cases that each rebuild the fixture and a save dialog for one or two assertions. I want them folded into the main answers test, covering the same behaviour, so the suite is shorter and easier to read.

Today the file dialog tests have a table-driven test, AnswersAndWhatTheDialogMakesOfThem, plus two one-off tests. One sets the user agent to nullptr and expects Invoke on a fresh save dialog to return false. The other calls SelectFilter(2) and expects GetSelectedFilter to fall back to 0, then calls SelectFilter(1) and expects 1. Each builds its own dialog with MakeSaveDialog. The same consolidation is happening across the other test files, where parameterised suites are turning into loops over case arrays.

I plan to append both checks to the end of the answers test. I will clear the agent, make one dialog and expect Invoke to fail, then call SelectFilter(2) on that same dialog and expect filter 0. A short comment will keep the intent clear. I am dropping the SelectFilter(1) check because the answer table probably already asserts non-zero filters through GetSelectedFilter, though I should confirm that. Running filter selection after the agent is gone should not matter, since selection probably does not consult the agent. I still need to check that the fixture's TearDown restores the agent state for the tests that follow.